Every edit to the data plane marks its offset index stale, so the next Find rebuilds the whole index from the piece list. Edits should keep the index current instead. The tests should check, after each random edit and after each undo and redo, that Find still agrees with the list.

Today Changed() bumps m_n_generation. Find compares that with m_n_index_generation and, when they differ, rebuilds m_index by walking the whole list. I want Replace to patch the index in place. It notes the generation before the edit and the range of entries being replaced, [entry_lo, entry_hi). It takes entry_lo from LastEntry() after the first Find, and entry_hi from the Find for the last byte. A pure insertion in front of a piece makes the range empty, and an append at the end takes m_index.size() for both ends. The patch then splices in entries for the new pieces and shifts every later start by the length delta. If the index was already stale, or allocation fails, it returns, and the next Find rebuilds as before.

The random-edit test only checked each piece's last byte. The helper I am adding also checks the first byte, and checks that Find of the total size returns null. It runs in the edit-history test too, because undo and redo probably go through the same paths.